The demo HR schema does not exercise the newer Oracle parameter types. TIMESTAMP parameters are still rejected with a "not supported" warning, and nothing in the demo shows a type mapping added through config.ini, such as TIMESTAMP WITH LOCAL TIME ZONE mapped to TDateTime, reaching the generated units. The demo should gain a package whose routines use these types. Timestamps should convert cleanly, and a user-added type mapping should survive a wizard run in the ini file. That way the end-to-end wizard check covers what users actually rely on when they extend the type table.

The wizard run test currently expects the demo schema to yield five entries on the Report page and three package units. It expects the first warning to read "Parameter type: TIMESTAMP not supported!" and the progress watcher to count 8 steps, with the bar running over 0..5. The demo also gains a package, HR_TYPES, whose routines use integer, CLOB, timestamp, time-zone, rowid-like and float arguments. The reader test expects it to load as HrTypes, with the time-zone flavours mapped to TDateTime once the sample type additions are applied. As a result, the wizard now reads six entries, writes four package units, and adds uHrTypes.pas to the full list of demo units.

The warning text also changes. TIMESTAMP is handled now, so it no longer triggers the first warning. Something in the demo still carries an unsupported OBJECT type, which keeps the "Cannot convert param in :HR.HR_AUDIT.SAVE_EMP" message and the count of routines left out the same. I only update the expected first message to "Parameter type: OBJECT not supported!". I keep the check that every warning is a kWarning with an OK button, and I leave the second message alone.

The progress arithmetic has to move together. There is one extra read step and one extra write step, so the step count goes from 8 to 10 and barMaximum from 5 to 6. The sighting where the bar reaches its maximum shifts from index 4 to 5, and the first sighting with files on disk shifts from 5 to 6. The files at that point should still be uHrApi.pas and uMyOracleDB.pas, since the write order ahead of uHrTypes.pas does not change. I am deliberately not loosening these checks to ranges. The exact indices are what prove that the reading and writing phases stay separate on the page.

Finally, after CloseProgram I want to pin that the type addition persists. The DVAR section should hold "TIMESTAMP WITH LOCAL TIME ZONE" mapped to "TDateTime" next to the existing CONST values. Probably the fixture seeds the config from the sample additions file, the way scripts/run writes it. I still need to check that WizardTest does this, otherwise the read returns "?". The batch and Postgres command tests need the matching counts as well: five units written, HR_TYPES in the list output, new snapshot row totals, and six files in the password scan.